When a program parameter is edited, the value goes out to the instrument but the local copy of that channel's program edit buffer does not change. Packed bit fields cannot be merged with neighbouring bits, and switching the clock source to internal has no stored multi tempo to send. The local mirror should stay in step with edits, and clock-source changes should use the multi's own tempo.

This header is the abstract object-store interface that the MIDI controller state talks to. Today it only offers object names, the global block's channel programs and transfer reception, so the controller has no way to reach a channel's program edit mirror or the multi's tempo. When an edit touches a packed byte, the controller has to read the current byte from the mirror, merge in the edited bits and write the result back. The clock-source parameter shares its slot with tempo, so the controller needs the tempo the multi stores. I am adding two virtual queries with default bodies, nullptr and 0, instead of pure virtuals. That way stores that keep no mirror or tempo still compile unchanged, and callers treat those defaults as "none". The header now has to include the program objects header for the edit type.

The ZK5 store overrides both. Its programEdit takes only channels 0 to 15. Its multiTempo returns 0 for stored values below 20, which mean an outside clock, so the controller falls back to its default tempo. Tests should pin down these points. An out-of-range channel gives nullptr. A stored tempo of 19 gives 0 and a tempo of 20 is kept. A packed edit leaves the neighbouring bits in the mirror untouched. A store that uses the defaults still sends the edit without touching any mirror.